A cube's output part is a bare word array, indexed directly as `out[0]`. The output part is getting its own small type so that output-set operations live in one place. The cube-word tests need to keep checking the consensus output words once that happens.

Right now the tests treat `Cube::out` as something indexed directly. The consensus check between `a` and `b` expects `c.out[0]` to be 1. The disjoint-output case expects `consensus(a, d, s).out[0]` to be 3, which is the OR of the two outputs. The output field is becoming a wrapper type that holds its words in a member called `w`, so those subscripts will no longer compile. The same word now has to be read through `.out.w[0]`.

I'm keeping the expected values as they are: 1 for the single shared output and 3 for the joined outputs. The semantics shouldn't move, only the access path. Brace initialisers like `Cube d{a.in, {2, 0}}` probably still work if the wrapper is an aggregate around the word array, but I need to confirm that. Other tests and callers that index `out` directly probably need the same update.